The C++ sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long StoreError throws, the sqlite3_prepare_v3 call and the conditional return in Statement::text. Short switch cases sit on separate lines in some places. Some small functions are written on a single line and others are not. This makes diffs noisy and reviews slower. I want the engine-error mapping and the statement wrapper, and the files around them, brought to one uniform layout. Behaviour, error kinds and every user-facing message must stay exactly as they are.

In throwEngineError, each SQLite result code is masked with 0xFF and mapped to a StoreError with a Kind and a fixed sentence. Busy and locked map to Locked. Read-only maps to ReadOnly. Full maps to DiskFull. Not-a-database and corrupt map to NotALedger. An I/O error maps to DiskFull when the system errno is ENOSPC or EFBIG, and to FileAccess otherwise. Cant-open and perm map to FileAccess. Constraint and anything else map to Engine, with the detail appended. The logic is fine. The layout is not. The Locked throw overflows the line limit. Most cases hold a single throw on a line of its own. The constructor's prepare call and the ternary in Statement::text also run long.

I am changing layout only and leaving the code's structure alone. A case whose whole body is one throw that fits within the limit goes on the same line as its label, which makes the mapping read like a table. The IOERR case keeps its comment and its two-branch body on separate lines, because it is not a one-liner. The Locked throw, whose sentence is too long, breaks after the opening parenthesis. The prepare call breaks after the assignment. The ternary breaks before the colon, so the two results line up. I am not rewriting the switch as a lookup table or changing the error messages. Either would go beyond a formatting pass and would put behaviour at risk.

The same rules apply across the other touched sources so the project reads the same everywhere. Single-line inline helpers such as toStd, toQt, describe and isBlank get full bodies. Short switch arms in isFileFault fold onto their labels. Long conditions break before the operator. The cursor test's nested ternary and its moves table are realigned. The long CHECK clauses in the Ledger table's CREATE statement are wrapped inside the raw string.

That last one needs care. Wrapping changes the text of the SQL, not only its layout. SQLite ignores whitespace when it parses the CHECK constraints, so they should behave the same. But the stored CREATE text of newly made ledgers will differ. I still need to check that nothing compares that schema text literally. checkLedgerTable looks at declared column types, which should not be affected.

No new test is needed, because behaviour must not move. The existing tests pin this down. The cursor movement table, the REFUSES checks on error kinds, and the tests that read error sentences must all still pass unchanged. That confirms every message string and Kind survived the reflow character for character.